A swipe in the app's test driver moves a scrolling list by the whole height the list shows, even when a bar covers part of it. A common case is a comment field sitting over the foot of a thread. Content passing under that bar scrolls out of sight without ever being visible, so tests that swipe toward a reply can step over it. A page should cover only the part of the list a person can actually see and touch.

Today pageUnder finds the scroll view under the point and takes its bounds converted to window coordinates. It intersects them with the area, trims off the keyboard with aboveKeyboard, and treats that rect as one page. It never checks whether another view lies in front of that rect. A comment bar over the bottom of the list still counts as part of the page, so each swipe scrolls content in under the bar and then past it, and the content is never exposed. I want to shrink the rect to the band where a touch really reaches the scroll view. I can find that with the driver's own hit test: ask ui::TouchDispatch::hitTest at a column and walk up the superview chain looking for the scroll view. Reading frames of sibling views would miss transforms and hidden views, while the hit test answers what a finger would get.

I start from the point if it lies inside the rect, otherwise from its center, and grow the band a pixel at a time up and down while the hit still reaches the scroll. If even the start misses, I leave the rect alone rather than guess. The height check against 2 * kHysteresis then applies to the smaller band, so a nearly covered list yields no page. On the test side, scrolling to a text should go through a helper that pages up and, if the list ends first, back down. The offline reply test should find the reply after sending by scrolling instead of expecting it in place.